The C++ sources don't follow one layout. The app-delegate file puts each function's opening brace on its own line. The status bar controller attaches braces to the signature. Include blocks are out of alphabetical order, and trailing `// namespace` comments are spaced differently from file to file. Long calls wrap by hand in several different ways. Please bring the app sources and tests into one consistent, tool-enforceable formatting style. Code review should then show real changes, not brace and wrapping noise. Behaviour must not change at all.

Right now this file opens every function body except the empty stubs at the end with the brace on its own line. That covers `highestMeterIndex`, `weakly`, the constructor, and every `AppDelegate` member apart from those stubs. The status bar controller beside it already attaches its braces, so the project mixes two styles. The include block also groups headers by no clear rule. `app/services/CrashReporter.h` comes first, `app/look/HUDFonts.h` and `app/hud/HUDWindowController.h` follow, and `SingleInstanceGuard.h` sits in the middle. The namespace-closing comments use a single space before `//`.

The files show no sign of a shared formatter configuration. I want one formatter configuration applied to the whole tree. A manual cleanup of only this file would not last, because the next edit would drift again. Running the same tool over the status bar controller, the discovery tests and the `ChangedValues` tests at the same time keeps the result uniform.

The style I'm applying follows the parts of the code that were already closest to consistent. Braces attach to the signature, includes sort alphabetically within each block, and trailing comments get two spaces before them. Some functions whose body is one statement collapse onto one line, as `applicationWillTerminate`, `showOffline` and `isMetersVisible` do. Constructor initializers pack onto as few lines as the column limit allows. The reflow of the `observe` calls in `applicationDidFinishLaunching` and `finishLaunch` looks awkward, with the lambda bodies indented far to the right. That is what the tool produces for a lambda passed before a trailing argument. I'm accepting it rather than hand-tuning, since hand-tuning would just be undone by the next run.

The main risk is include reordering. Sorting `app/hud/HUDWindowController.h` ahead of `app/look/HUDFonts.h`, and moving the `services` headers down after the `preferences` ones, only works if each header includes what it uses. If one leaned on an earlier include, the build would break here. So I need a full build of the app and test targets to confirm this. The same applies to the `<chrono>`/`<array>` and `<future>`/`<fstream>` swaps in the discovery test, and to the reordered `using` declarations there. Beyond that, the edits only move whitespace, braces and line breaks. No tokens change inside expressions, so lambdas, conditions and argument order stay exactly as they are.

Other files must be formatted with the same configuration in the same pass. Otherwise the inconsistency just moves elsewhere. I'll run the tool over all of the app sources and tests rather than this file alone, and check for any file it skips. Any hand-formatted comment or table that should be kept probably needs a guard against the formatter. I don't expect that in this file.

No new test is needed, since nothing observable changes. What I have to confirm is that the existing suites still compile and pass unchanged. That includes the `ChangedValues` tests covering initial delivery, skip-with-comparison and token drop, and the monitor path discovery tests, whose bodies were only reflowed. Running the formatter a second time should produce no edits, which shows the configuration is stable.